The atomic file writer's cleanup of leftover temporary files deletes files that are not its own. Any file whose name merely looks like one of ours, such as ".mvk" plus six letters, or "." + target + "." plus six characters, is removed whenever it is unlocked. It should remove only files it can prove are its own abandoned leftovers, and leave every other file alone, including files named in the older styles. Temporary files should start with owner-only permissions. New targets must still get the usual permission bits. A folder that cannot be synced after the rename should not fail a write that has already succeeded.

Today `clearStaleTemporaries` walks the folder and passes each name to `isOurTempName`. That function accepts three forms: ".mvk" plus six alphanumerics, ".mvk_tmp_" plus six, and "." + target + "." plus six. Any regular file with such a name that it can lock is unlinked. The name alone is the whole test, and a user's ".mvkAb3xY9" or ".notes.txt.abc123" fits it. Nothing checks the owner or the link count, and a file created a moment ago by a writer that has not locked it yet is also at risk. `createTemp` creates with mode 0666 less the umask. For an existing target it then calls fchmod to the old bits. So between the open and the fchmod the temporary file carries whatever the umask allows.

I want the name to say something that only our own file can satisfy. The new form is ".mvk~", eight random alphanumerics, and six check characters. The check is FNV-1a of a fixed phrase, the random part and the inode number, written in base 36. A copy of the file, or a file a user names the same way by hand, sits on a different inode and fails the check. On top of the name, the sweep requires all of the following: a regular file with exactly one link, owned by our effective uid, unchanged for at least `kTempStaleSeconds` (an hour), free of any other lock, and still the same inode after the lock. The older name forms are not matched at all. They cannot be told apart from a user's file, so they stay, even though that means real leftovers from older versions stay too. Loosening the rule to catch them would bring the original problem back.

A named temporary file has no inode number until it exists. So I create it under ".mvk~" plus the random part alone, with mode 0600 and O_EXCL. I lock it, fstat it, and rename it to its full name. The pending name is too short for `splitTempName`, so no sweep can take it in between. If the lock, the fstat or the rename fails, I unlink the pending file and report a write error rather than retrying. The O_TMPFILE path opens with 0600 and locks at once. At commit it is linked under a full name built from the inode that fstat returns.

Creating with 0600 means a new target no longer gets its mode from the open call. It needs 0666 less the umask, set explicitly in commit. I will not call umask() to read the mask, because setting it, even briefly, changes the mode of files other threads create at that moment. Instead I read the "Umask:" line from /proc/self/status. If that line is missing or does not parse, I fall back to 077, which is narrower rather than wider. `_nMode` is then always set, so commit can drop its `_nMode >= 0` guard. The early fchmod for existing targets goes away as well, since the file already starts at 0600.

After the rename the new content is already in place. Failing the call because the folder fsync failed would report a loss that did not happen. So I attempt that fsync and ignore its result, where today only EINVAL and EROFS are tolerated.

The whole-file writer in platform/sys/files.cpp has to follow the same rule in its own code, because the engine links only the standard library. A test should run both writers against one folder. It should pin down several things. Names from older versions survive a sweep. A live or recent file with a correct check survives. Every temporary file is born with mode 0600, both on the named path and with anonymous files refused. The umask is never changed. An unsyncable folder still yields success.